Reading large TIN files is slow. When a file holds millions of triangles, most of the time goes to the triangle vector growing again and again and copying what it already holds. The parallel number reader also builds a fresh pair of number buffers for every block it reads. One TIN reader already sizes its vector from the file size up front, but the surface loader and the triangle-table loader do not. Every path that reads TIN records from a file should set aside room for them once. It should keep the file position it started from, and it should still work on streams such as pipes that have no size.

Today `readNumbersInParallel` cuts each block at a space near the middle and reads both halves through `readText`, one half on a second thread. Each call to `readText` returns a fresh `NumberPiece` from the `PieceReader`, so every block allocates two new number vectors and grows them from empty. Separately, the TIN reader has its own `reserveForFile`. It seeks to the end, takes the size, rewinds, and reserves size/81 + 1 triangles, capped at 2^26. The rewind is wrong whenever the caller has already moved past the start of the file. No other TIN path reserves anything. `loadSurface` and `loadTinTable(std::FILE*)` just call push_back on an empty vector.

To fix the per-block cost, I'll change `PieceReader` so it fills a caller-owned `NumberPiece&` and returns nothing. `readNumbersInParallel` keeps `first` and `rest` outside the loop and passes them into `readText`, which clears `numbers` and resets `stopped` before reading. `clear` keeps the capacity, so after the first block the buffers are mostly reused. `std::async` copies its arguments, so `rest` has to go in through `std::ref`, and that needs `<functional>`. `second.get()` still joins the worker before either piece is handed to `take`. Both readers move to the new signature: `readPieceWithNumberReader` here and the scanner-based reader in the profile code. A simpler fix would be to return by value and hope the compiler elides the copy. That still creates a new vector each block, so it wouldn't help.

For the reserve, I'll move the logic next to the parallel reader so all three callers share it. `recordRoom(file, shortestRecord)` works from the current position rather than from the start. It saves the position with ftell, seeks to the end, reads the size, and seeks back. It returns 0 in these cases: ftell fails, `shortestRecord` is not positive, either seek fails, or nothing is left after the position. A pipe hits one of those failures. Otherwise it returns (size − at)/shortestRecord + 1, capped at 2^26. The +1 covers a trailing short record. The template `reserveForRecords` wraps the reserve call and catches `bad_alloc`, because a failed reserve shouldn't stop the read; the vector can still grow as it goes. That needs `<new>` in the header. The constant 81 becomes a named shortest-TIN-line value. It describes files the suite writes with six decimals, and a tersely written file just grows past the reservation.

The edge cases I care about are all in `recordRoom`. Sitting exactly at EOF gives 0, not 1, because of the size <= at check. A zero or negative record length gives 0 and never divides. A non-seekable stream gets 0 and leaves the vector untouched. The position must come back to where it was in every case, including the early returns after a seek has succeeded.

Tests should use an 810-byte file with 81 as the record length. At position 0 the room is 11, at 800 it is 1, and at the end it is 0. A record length of 0 gives 0. ftell must read the same before and after each call. A pipe from popen should leave the vector's capacity at 0. The existing reader tests should keep passing with the new `PieceReader` signature. `readTin` should drop `reserveForFile` and call the shared helper, and `loadTinTable(FILE*)` needs a way to take a pre-reserved load.